The boot tests only ever boot an isohybrid image as-is, either as a CD-ROM or as a hard disk exactly the size of the image. They never cover a real USB stick, where the image is dd'd onto the start of a much larger device. For the hybrid MBR+GPT image under UEFI, that case matters: firmware may treat the GPT differently when the disk is bigger than the image. The suite should boot it that way too and still see the expected output.

Right now each `Shown` entry in a `Kind` chooses BIOS or UEFI and CD-ROM or disk. When `asDisk` is set, the image file itself becomes `options.hardDisk` and boot order is "c". Otherwise it goes in `options.cdrom`. The disk is therefore always exactly the image's size, so the backup GPT header sits at the real end of the disk. On a stick that is larger than the image this is not true, and that mismatch is what I want to exercise. I'll give `Shown` a `stick` field that defaults to false, so every existing brace-initialised entry keeps its meaning. I'll set it only on the UEFI-as-disk entry of the isohybrid-gpt-basdat kind, since that is the one that carries a GPT.

When `stick` is set I create a `TempDir`, truncate a 64 MiB `stick.img` inside it, and dd the image onto its start with conv=notrunc. The truncate must come first, or dd would leave a file no larger than the image. I run this through `test::Shell` and return an assertion failure carrying the shell output if the exit code is non-zero. Paths are single-quoted, which is enough for temp paths. This replaces `hardDisk` after the `asDisk` branch has run, so that branch must have already set boot order to "c". The `TempDir` has to outlive the guest, so I declare it before `QemuGuest`. The test then pins down that the UEFI console text still appears when the image sits on the bigger disk.